With a publisher key, the updater checks the service's record only after deciding a newer version is on offer, and then only the signature. A "current" answer is never checked at all. The whole signed record should be checked before anything is acted on: its form, delegation, signature, expiry and issued order. That way a replayed stale answer is noticed. A signed record should also fix the package's size ahead of the download. Older signature-only records should still be accepted, but only where the build allows them.

Today QueryAndFetchPackage logs the remote version and compares it with the local one. If the remote is not newer, it forgets any partial download and returns. Only after TakesRelease does it call store.AdmitsRecord(info). That check sees just the parsed PackageInfo, not the text the service returned or the cid. The resume key comes from ResumeKeyFor(info), and the download runs with the plain ScaledDownloadLimits(). KeepVerified(info, cid) then checks the bytes against the signature and version text.

I want admission to come first and to see everything it needs: configText, info and cid. It should hand back what it accepted, so each later step works from that one checked result rather than re-reading info. The resume key, the kept package and the download limits all take the accepted record. With a key, the size is known before any byte arrives. I set limits.signedSize from it and presize the file when store.Keyed(). An unkeyed build keeps growing the file as the body arrives.

Once the expected partial download is known, a leftover partial for a different package should go before the version comparison. The up-to-date path still forgets the partial download as before.

Whether version 1 records are accepted becomes a constructor argument to PackageStore. Here I pass AcceptsVersion1Records(), and the parameter defaults to false. The store's tests build with it true, and they wrap KeepVerified with a version 1 record. Keyed runs should cover these cases: a record that fails admission while reporting "current", which must stop before the comparison; a signed size that sizes the download; and a stray partial from another package being dropped.